When a track is laid out anew as raw MFM, an ID that has no data is currently written with a full data field of zeros. Reading the image back then shows a sector that has data, and the write has to report that IDs without data were lost. The ID should instead be written on its own, the way a controller would find it, so it reads back as an ID without data. Short sectors should still be padded with zeros under a complemented CRC.

Today the layout gives every used sector a data field. For a slot with DataLength 0 it writes zeros, so the first sector's data mark lands at 205 and bytes 206 to 461 are zero. The existing test pins exactly that. The UDI writer then calls NoteBuiltTrack to record a kIdsWithoutData loss for every such slot on a rebuilt track. The cause is in the layout itself: a field must follow each ID. The scanner makes things worse, because it hands the next data field it finds to an earlier ID even when another ID comes first.

I want the layout to write the ID mark, its CRC and a gap, then go straight to the next sector's sync. In my test the lone ID sits at 161 with 0xFE there, nothing is marked from 162 up to 233, and the next ID follows at 237 with its data mark at 281. Once that holds, the loss note has no reason left and should go. The scanner probably also has to treat an ID that is followed by another ID as having no data. Otherwise reading the track back would bring the old pairing back. The UDI scan test will need its expected sector count and slots updated to match.

For the edge case of a short sector, I give sector 1 a DataLength of 100 with its data CRC marked bad. Bytes 382 to 537 must be zero, and the CRC must be the complemented one. The test should then rescan the raw track with ScanRawTrack and check two things: it finds two sectors, and their DataLength values come back as 0 and 256. That round trip is the real promise.